When two setup wizards, or a wizard and some other program, have the same settings file open, each save writes back the whole file as that store read it at startup. The last one to save overwrites what the other wrote, including keys it never touched. A save should put only the keys this store actually changed into the file as it is at that moment. Other keys and other programs' sections must stay as they are.

Today Write sets the key in content_ and, when saves_ is true, calls Save. Save writes content_, the snapshot read in Open plus our own edits, back through folder_ and name_. So with two stores on one file, b's save brings back b's stale view. In the test I want, a sets MyServer to host, then b writes MyUser and silently puts MyServer back to first. I'll track changes instead. Change records a key/value in changed_ in order of first change, and skips a value equal to what content_ already holds. A save then re-reads the file as it is now, applies only those entries and replaces the file. A missing file reads as empty. A file that is no longer the user's own regular file, or cannot be read whole, makes the save fail with a warning rather than be overwritten.

Since the header says saving may happen on another thread and outlive the store, I'll move folder, name and path into a shared Target. TakeChanges then hands out a Changes object that holds that pointer and the entries. Write becomes Change followed by TakeChanges().Save(). When saves_ is false, TakeChanges drops the pending changes, as the old Write simply didn't save. Open must fill target_ instead of the removed members. The test should set up an Other section and MyServer=first, then interleave writes from a and b. It checks that b's later MyDatabase wins, a's MyServer survives b's save, MyUser lands, and Other/Kept remains.